The dense QP solver normalizes every constraint row and detects single-variable bounds on every solve. Branch and bound solves the same constraint matrix many times, changing only the right-hand sides, so this work is repeated at every node. It should be done once and reused across nodes.

Right now `DenseQp::solve` copies `C_in` and `b_in` on every call. It then divides each row and its `b` entry by the row norm, scans each row for a single nonzero to fill `single`, and later finds zero rows by recomputing `squaredNorm()` in the violation loop. The `Searcher` keeps a raw `Eigen::MatrixXd C_` and passes it in at every node, so all of this is redone even though only `b` changes.

I'll split out a preparation step that returns a struct. It holds the unit rows, a per-row scale of 1/norm (1 for zero rows), the single-variable index or −1, and a zero flag. The new `solve` overload takes this struct, and `b` becomes `b_in` times `scale` element by element, which matches the old division. A zero row keeps scale 1, so its `b` stays unscaled as before and the infeasibility test on `b(i) > 1e-9` behaves the same. The matrix overload stays and just prepares, then delegates. `Searcher` then stores the prepared form. A test should check that both overloads give identical results, including for zero rows and for single-bound rows with non-unit coefficients.